The frame timer can rest when nothing is waiting to paint. Once it rests, nothing wakes it the moment a control invalidates, so repaints lag or never come until something else kicks the timer. An invalidation that arrives after an idle period should promptly restart frame painting.

Right now CDUI_UIDirtyArea::Invalidate unions the rectangle into m_pending under the area's lock and then just stores true into m_hasPending. The frame timer can only find out by polling HasPending without the lock. That polling is useless once the timer has stopped ticking, so the only signal is lost. I want a callback that fires on the transition from nothing pending to something pending. Swapping the store for an exchange tells me the previous value, and that previous value marks the edge. It fires once per idle-to-busy change, not on every invalidate, so a burst of control updates costs one wake-up.

The hook runs on the invalidating thread while the lock is held. It has to stay cheap and must never call back into the area. Posting a message or restarting a timer is fine. Setting the hook takes the same mutex, so it cannot race an Invalidate. The scene exposes this as SetDirtyHook and forwards to the area when dirty_ exists.

One edge case: m_hasPending starts true. Until the first frame takes the dirt, no hook fires, which is right because a frame is due anyway.

Tests should check these cases:
- The hook runs exactly once for several invalidates after TakeDirty.
- It does not run for empty rects.
- It does not run before the initial take.